Laid-out documents hold many sections and many font runs, and each of these objects is bigger than it needs to be. The line list of a section carries more bookkeeping than it uses and keeps spare room after layout. Several section fields sit where they leave padding. Every run carries its own slot for link fonts, though only link runs ever fill it. Plain text is also copied twice when it is added. Large pages should take less memory per section and per run, with layout, link fonts and link focus behaving exactly as they do now.

Today TLineList wraps a std::vector<LineRec>, which is three pointers. Its Finish calls shrink_to_fit, and the standard only treats that as a request. I want the list to hold its own buffer: a LineRec pointer plus a 32-bit count and a 32-bit capacity. One reallocation routine serves growth, Finish and the destructor. Add doubles the capacity starting from one and constructs the new line in place. Clear destroys the lines but keeps the buffer, as vector::clear does. Finish reallocates to exactly the count, so the spare room really goes. Reallocate moves the kept lines into the new block, destroys the old ones and frees the old block. With a capacity of zero it frees everything, which is the destructor's job. Because the list now owns a raw buffer, I delete its copy operations. That also removes the implicit move, so I still need to check whether anything copies or moves a TSection's Lines. A pointer returned by Add stays valid only until the next Add, as it did before.

In TSection I can reorder fields without changing meaning. LineHeight moves up next to the other ints. The objects_ pointer moves next to Lines, in a small private block with a forward declaration of Objects, and the lazy accessor further down keeps working. FirstLineIndentPct is already clamped to 0..90 in the constructor, so it fits in a uint8_t among the other byte fields. That assignment needs an explicit cast.

In TFontObj, FIArray is a per-run unique_ptr, but only links ever fill it. Runs already have a lazily made part that holds the link focus controls. I move the fonts into that part and rename it LinkPart. Readers go through LinkFontTable, and the reset in SetLink goes through DropLinkFonts. The copy constructor, SetLinkFonts, ApplyLinkFont and every use of the controls need to follow the rename. The font-runs test should read the table through the new accessor.

AddText builds a transformed copy even when there is no transform and no small caps. In that case I append the token directly and update Len the same way. I need to confirm the general path leaves the text unchanged when there is nothing to transform. Tests for the list should cover these cases:
- adding past several doublings keeps every line intact;
- Finish keeps all lines in place;
- Clear followed by Add works;
- an empty list that is finished and then destroyed is fine.
A copied link run should still carry its hover colour.